Checking that a design matrix has a column for every non-intercept name, and one coefficient per column, is only possible today by starting the accumulation pass. The same goes for the quick dummy guess made from the first rows of X. Other code paths need to reject mismatched shapes before any work starts, with the same error messages. They also need to guess dummies exactly as the classify-and-accumulate path does, so the two cannot drift apart.

Right now `require_column` takes a whole `MatrixView` even though it only reads `X.cols`. `build_dummy_indices` calls it name by name while it collects candidates, so the names-versus-columns check only happens as a side effect of classifying. The coefficient check is written inline in `accumulate`, after its early return when there are no rows. The dummy guess in `classify_and_accumulate` is also inline: it runs `build_dummy_indices` on `X.row_block(0, min(X.rows, classification_sample_rows))`, and that constant is file-local to the accumulation code.

I'll change `require_column` to take a column count, so it can run without a matrix. I'll wrap it in a per-name check that skips intercept positions, and `build_dummy_indices` will run that check over all names before collecting candidates. It still throws the same `InternalFailure` text, and only at the first bad position. The coefficient check becomes a standalone function that `accumulate` calls at the same point, so it is still skipped when n is 0. The guess becomes a function in the classification code, and the sample constant moves there as an inline constexpr. `classify_and_accumulate` then works out whether the guess was partial as `X.rows > classification_sample_rows`, which is the same as the old `sample_rows < X.rows`. Keeping the helpers next to the code that already uses them is better than copying the checks into each caller.

Tests should pin down the following. An out-of-range non-intercept name throws, while an out-of-range intercept position does not. The guess equals `build_dummy_indices` on the first 4096 rows, including when X is shorter than that. A column that is binary only early on is still guessed to be a dummy. The coefficient mismatch message is unchanged. The new callers still need a look.